Several GUI test files each carry their own copy of the same helper, one that waits for the next modal window of a given type and then acts on it. The copies drift apart in their comments and must be kept in step by hand. There should be one shared version that every test uses.

Each of these test files defines a template `whenShown<T>`, most of them in their own anonymous namespace. It creates a QTimer that polls `QApplication::activeModalWidget()` every 10 ms. When the active modal widget casts to T, it stops the timer and runs the action. It returns the timer in a unique_ptr whose deleter calls `deleteLater`. The bodies match and only the comments differ. A header-level copy sitting next to a fixture class would also clash with any file that defines its own. I'll move the helper into a shared test-support header under `vm::test`, and each file will pull it in with a using-declaration so call sites stay the same.

The behaviour has to stay identical: the same poll interval, the same stop-before-action order so the action can call `exec()` without firing twice, and the same deferred delete. The `namespace { }` block in this file stays, because `actionTexts` still lives there. Other files probably also share `shownTexts`, so that can move into the same header. No new test is needed. The existing dialog-driven tests must keep passing unchanged.